The check of a plate model against the store's limits (nodes, elements, supports, load cases, loads, half-bandwidth) sits in the meshing layer and depends on analysis. The model layer, such as a reader that ignores the limits, cannot reach it. It should move down to the model layer, so every caller shares one check.

Today meshing::find_limit_breach and describe_breach live in meshing/model_limits, and the half-bandwidth comes from model_half_bandwidth, which is declared in the analysis header. That ties the limit check to the meshing and analysis layers, although it only needs the PlateModel, equation_spread from model/equation_numbering and the constants in model/limits. I am moving it to model/store_limits in the lajefem namespace and renaming it store_limit_breach with a StoreLimitBreach record. model_half_bandwidth moves there as well, built on equation_spread and never narrower than freedoms_per_node. The analysis header then includes the new header instead of declaring the bandwidth function itself. I could have left a forwarding wrapper in meshing, but that would keep the wrong dependency alive.

In this file only the include and the two calls change: pattern_measure, and the early return in sound_plate. The other callers need the same rename: the tools helpers (BreachAdvice, allowed_breach, beyond_limits_note), finest_fitting_mesh, and the ModelLimits test. The messages must stay word for word, so the existing test should still pin "81 loads in load case 2, above the limit of 80" and "half-bandwidth 123, above the limit of 120". It should also still pin that the narrower numbering gives no breach.